The chat link has two gaps. If the server accepts the TCP connection but never answers the WebSocket upgrade, the link waits for ever: it never reports Disconnected and never retries. Also, an agent's answer to a chat (accept or reject) counts as sent as soon as it is written to the socket. If the link has died without closing, the answer is silently lost, and the panel may join a chat the server never heard about. An opening that stalls should be given up and retried. Callers need a way to learn that a sent frame has actually reached the server.

Today `open()` hands the link to `socket.open()` and nothing watches it. QWebSocket has no time-out of its own, so a peer that takes the connection and stays mute leaves us stuck: `onConnected` never runs, and neither does `onDisconnected`, so the reconnect timer is never armed. The heart beat does not help. `pingTimer` only starts in `onConnected`, so it guards an established link and not an opening. I will add a single-shot timer, started just before `socket.open()` and stopped in `onConnected` and `onDisconnected`. When it fires, it logs that the server "did not complete the opening", aborts the socket, and goes through the normal loss path so the usual reconnect follows. Tests get a setter to shorten the timer, as they already have for the ping interval.

The catch is that a socket aborted during host lookup may not emit `disconnected`, so I call `onDisconnected()` myself. A socket that does emit it would then report the loss twice. An `opened` flag fixes this: `open()` sets it, and `onDisconnected` returns early unless it is set and then clears it. That gives one loss per opening, whichever way the socket reports it. The destructor also stops the new timer next to `pingTimer`.

For delivery, `sendMessage` returning true only means the bytes were queued. The frame sits in front of any later ping on the same ordered stream, and the server answers pings in order. So the pong of a ping sent after a frame proves the server has the frame. Today the pings carry an empty payload, so one pong cannot be told from another. I will number them with a counter that keeps rising across reconnects, put the number in the ping payload, and read it back in `onPong`. A new `sendTracked` sends the frame as `sendMessage` does, follows it with a numbered ping, and returns that number as a mark, or 0 if nothing went out. `onPong` emits `delivered(mark)` for any positive payload. Callers can then hold answers until their mark comes back, and treat a Disconnected state as forfeiting every mark not yet reported. I prefer this to an application-level acknowledgement, which would need the server to change.

`sendTracked` also restarts the heart beat on its own ping. A silently dead link is then noticed one ping period after the frame rather than up to two, which matters because the answer waits on it. That only works if the heart beat trusts the ping it is currently waiting for, so I keep an `awaitedPing`. `pongReceived` becomes true only when the returned number is at least that value. A late pong from an earlier ping must not clear the miss. `onConnected` and `onPingTimeOut` record their pings the same way.

Outside this class, the chat dock has to stop treating a written answer as done. It should queue answers with their marks, clear them on `delivered`, resend waiting ones on SessionConnect, and handle Disconnected and SessionDisconnected. The connection to `delivered` and the queue's handling of a lost link need work there.

Tests should pin down the opening case for both the main link and a session link, against an endpoint that never answers the upgrade. They should check that Disconnected is reported without any Connected, that the log line appears, that a second connection is attempted, and that the abandoned one is closed. For delivery, a delayed relay should show that `delivered` for the mark fires only after the server has recorded the frame. A silenced relay should show that the mark is never reported and the link is lost.